Conversion from Unicode to the legacy encodings can only run inside the interactive session today. It reads the session's working text, drives the progress strip, sets the font and size boxes and places the result itself. That means it cannot be called from a batch or command-line path or from a plain test, unlike the Sambhota conversions. I want it to take styled text, a target encoding and a mode, and return styled text. Progress and cancellation should be optional, and it should be possible to collect the characters that no table row could convert.

Right now `ConvertUnicodeToLegacy` takes a `Session&`, a target encoding, a target font and an unused `HandOver*`. It reads `s.workText` and strips up to two trailing CR/LF pairs before normalising. It then hands off to `ConvertLegacyBlocks`, which cuts the text into blocks and walks them. Along the way it reports progress through the session, yields after each block, and empties `workText` in the separate-encodings mode. Before and after it, the caller side of the same function clears and sets the font box, calls `PlaceResult`, sets the size box to "24" when not separating, and selects the source encoding. Conversion logic and UI side effects are interleaved, so there is nothing to call without a live session.

The need is a pure conversion with the same shape the Sambhota functions in `Convert.h` already have. It takes a `StyledText`, a mode, an optional progress sink and an optional report, and returns a `StyledText`. I will merge `ConvertLegacyBlocks` into the public function instead of keeping a thin session wrapper here. Whatever UI code remains belongs with the caller, not in the engine. The target font no longer comes in as a parameter. I will derive it from the encoding with `CanonicalFont(target)` so the caller cannot pass a font that disagrees with the table. `runsDriver` follows from the mode being anything other than plain, and `encodingsMode` from it being `SeparateEncodings`. This replaces the old `separateScripts() || separateEncodings()` test.

For the block loop I will use `ForEachBlock` over `CutLegacyBlocks` with the progress sink, and return an empty `StyledText` when it reports cancellation. The special single-block path goes away. That path used `StepReporter` and `SegmentBlockStepwise` to give per-character progress when the whole text fit in one block. Progress granularity for short texts therefore becomes whatever `ForEachBlock` provides. I accept that, because the stepwise segmenter and the session-bound reporter both tied the engine to the UI. `SegmentBlockRuns` and `SegmentBlock` each need to accept the report pointer so unmatched input can be recorded. I need to check those signatures and every other caller.

Several behaviours move out of this function, and I must not lose them silently. The trailing CR/LF trimming is no longer done here, so the session-side caller probably has to keep doing it, or the output will now carry those breaks; that needs a look. The same applies to placing the result, the font and size boxes, the source selection, and the progress strip. Clearing `workText` in encodings mode existed only for the session, so there is nothing to carry over. The includes follow: `Route.h` and `StepSupport.h` go, and `Convert.h` and `StepFormats.h` come in.

The output formats themselves stay as they are. In plain mode the result is one run in the target font, at 22 for the large fonts that `IsLargeFont` recognises and 12 otherwise. In the separating modes the existing three-format mapping still builds the runs. Only the plain text of the input is read, because output fonts follow each character's script. Normalisation goes through the owned buffer, so the input is not copied unless it must be.

Tests should pin down several things. Plain mode should give a single run with the right font and size for both a large and a normal target. Separate-encodings mode should split runs by encoding. Characters with no reverse-table row should appear in the report at their output positions. A sink that cancels should yield an empty result, and a null sink and a null report should both work. One more test should confirm that trailing line breaks are passed through, which documents that trimming is now the caller's job.